In the series-and-folios section, Shift+Ctrl+clicking the save button is meant to edit the chosen series. Today, if the user clears the selection, a current row is still left over, and the gesture edits that series anyway. With no selection, the gesture should add a new series instead, so nobody edits a series they did not pick.

In TSeccionSeries::BtGuardarSeriesFoliosClick the row comes from GrSeriesFolios->currentRow(). It then goes to abreSerie, and the edit flag is set only when the Shift+Ctrl gesture is held and the row lies inside m_filas. The trouble is that a QTableWidget keeps its current row after clearSelection(), so an empty selection still gives a valid index and the gesture opens that series for editing. The direct fix is to take the row from selectedItems(): use the row of the first item, or -1 when nothing is selected. The existing bounds check then makes that case an add. A narrower fix is possible, such as checking only that the selection is non-empty. Reading the row from the selection itself is clearer, though, because the row edited is then the one the user actually chose. With a single-row selection the first item's row is the chosen row. With several rows selected it is the first item's row, and I should probably check whether the grid allows multi-selection.

The test extends the existing add/edit case. It sets the current cell to renglon with QItemSelectionModel::NoUpdate, clears the selection, and confirms currentRow() still equals renglon. It then Shift+Ctrl-clicks the button and expects abiertas to reach 4 with edicion false. That pins down that a leftover current row alone no longer triggers an edit.